Several sync-page tests build a phone record with a custom title the same way. Each looks the phone up by its cid in ZELGroupDeviceModel, copies the record into a local, overwrites the title, and passes it to ZELSyncPhoneItem::setDevice. This is repeated three times across mainTileNameIsPlainText and longMainNameIsShortenedNotWidened. The repetition makes the tests longer than they need to be and hides what each one is actually checking. I want this setup shortened so each test states only which phone and which title it uses, with the tests' assertions unchanged.

Right now mainTileNameIsPlainText and longMainNameIsShortenedNotWidened each fetch a LogicStruct::device_node through ZELGroupDeviceModel::instance()->getDeviceInfoById, assign a new title, and hand the node to item.setDevice. The second test does this twice: once for the long title on m_phones.first(), and again for "云机-0002" on m_phones.at(1). That second node was called other, and its title field was then reused as the expected value in the shownText comparison. The pattern is the same every time, and only the cid and the title change.

I'll add a small helper to the anonymous namespace, next to drain. It takes a cid and a title and returns the looked-up node with the title replaced. Because it returns by value, the copy from the model is modified and the model's own record is left alone, which matches what the locals did before. A test fixture method would also work, but the helper needs no member state. The cid is passed in, so a free function in the existing namespace is the lighter choice.

The one change in meaning is in the fit check. With no local node left, the expected text is written out as the literal "云机-0002". That literal has to match what was passed to the helper exactly, or the test would compare against the wrong string. Otherwise every assertion stays the same: the PlainText format, the markup text shown verbatim, the eliding behaviour, and the screenshot. No production code is touched, so success here simply means the existing tests still pass unchanged.